The compound-interest plan screens need two new user-facing texts. One is a hint shown when the period count hits its cap. The other is a message shown when an action on a plan fails, because today a failed action gives the user no feedback. Every supported language must get both texts. The catalogue test that checks the expected key list against the code and the language files must also accept them, so that no language file silently misses a plan string.

Right now the text catalogue test holds a whitespace-separated list of expected keys. In one block, that list groups the plan screen keys: labelPreviewResult, labelRate, labelTargetTotal, noDetailData, planCountTpl, planTitle, savingsPlanDesc and so on. The expectedListHas690DistinctKeys slot checks two things: that the list has 690 entries, and that all 690 are distinct. Other slots check that the code knows exactly these keys and that each language file has exactly them. If the plan UI starts using two new keys, periodCapHintTpl and actionFailed, then codeKnowsExactlyTheExpectedKeys and the per-language file checks fail until the list knows the keys too.

I'll put both keys into the plan block, right after planCountTpl, so they stay with the related strings. periodCapHintTpl follows the existing "Tpl" naming for strings that take placeholders, which fits a cap hint that probably substitutes the limit. After that, the count test becomes 692 in both comparisons, and I rename the slot to expectedListHas692DistinctKeys. I could drop the hard-coded number, but it is the guard against accidental duplicates or lost lines in the list, so I keep it and update it.

Each language file needs both keys added, and the code has to reference them. Otherwise the exact-match checks flag the catalogue as out of sync. The distinct-count assertion pins down that neither new name collides with an existing key such as a generic failure string. The new plan screen test opens the plan screens in the real window and collects QML warnings from Plan, PreviewCard, PeriodTable and the other plan files. Missing text lookups would probably surface there as well.